The tmux-driven tests repeat the same quit-and-check sequence in several places. It presses Escape, confirms the exit question, and checks exit code 0 and restored terminal settings. Each copy can drift from the others. I want one shared check that every recorded-run test uses, so a fix lands in one place.

Today the quit sequence is written out in three places. One is ProgramTmux::QuitAndExpectCleanEnd, one is a fixture method on a class holding a Session, and one is inline inside a loop in StartupTmux. Each copy presses Escape and waits for "Are you sure to exit?" through its fixture's WaitText, then presses Enter. It asserts WaitEnded, expects ExitCode "0\n", expects SttyBefore to be non-empty, and expects SttyAfter to equal SttyBefore. The copies differ only in the session pointer name.

I'll make a free function taking a const TmuxSession& next to the TmuxSession code, and have the fixtures forward to it with ::QuitAndExpectCleanEnd. The function has no fixture WaitText, so it calls WaitFor directly and reports failure through ADD_FAILURE with JoinRows of Rows. That is non-fatal, so the Enter and end checks still run. ASSERT_TRUE inside a void free function only returns from that function, which is fine here. Including gtest in this file is needed. The header gets a forward declaration. The existing tmux tests exercise the function.